A run can today be pointed at one of its own inputs or outputs as its results or dispatch file. Examples are the model's data, option or global-parameter file, the locked-states file, the model library, or the performance log. The same can happen through another name for that file: a hard link, a `../` path, or `/dev/fd/N`. The run then overwrites a file it reads, or writes two outputs into one file. Such a run should be refused with a clear message naming both roles, before anything is written. The file should stay byte for byte as it was.

Right now this file opens its results file in `openForWriting`. When the name is a stream naming one of the host's own descriptors, it returns `vkr::writableDuplicate(own)` directly. Otherwise it calls `vkr::openFile` with `O_RDWR | O_CREAT` (or `O_WRONLY` for a stream). It also opens several files for reading: the save-flag file through `vkr::File` in `InitSaveFlags`, and the state-title file in `PrintStateTitle` and `SummarizeErrors`; the old-values file in `GetOldValues` it opens `O_RDWR`. None of these opens records which of the run's files it is. So nothing can tell that the results file being opened is the same file as the data file already read, or the library the run is executing. The name check that exists can't help, because `hard.data`, `sub/../testmodel_.lock` and `/proc/self/fd/7` all name the same inode under a different string.

The check belongs at the point of opening, on the descriptor, because only the open file identifies the inode reliably. The shared `openFile` and `openStream` are changing to take a `what` argument that names the role ("results file"). When `what` is given, they call `runFileClash` on the new descriptor. If it clashes, they close it and call `refuseRunFile`. Reading-only opens are recorded as files the run reads; other opens as files it writes. I could check paths up front instead, but that misses links and descriptors and races with renames, so I'm going with the descriptor.

In this file, every open of a run file has to pass its role. That means "results file" for the results, "save-flag file" for the save flags, and "state-title file" for both state-title reads. The `vkr::File` wrapper probably forwards the third argument to `openStream`; I should confirm that. The old-values open in `GetOldValues` passes `nullptr`. The comments give the reason for nullptr: it is for a file that is none of the run's own or is only read back, and that open is `O_RDWR`, so registering it would wrongly count it as a file the run writes. The mode becomes explicit at 0, since `mode` no longer has a default.

The awkward case is the descriptor branch. When the results name is a stream that names an open descriptor of the host's, no path is opened, so `openFile` never runs its check. Here I need to call `vkr::takeRunFile(fd, kResultsFile, name, false)` on the duplicate when it is valid. Otherwise `/dev/fd/7`, pointing at the data file, would slip through. For the path branch, `O_CREAT` can make a new file before the check runs. A clash only exists for a file that is already there, though, so a freshly made file is never refused. `madeAt` still records only what the open created.

Other callers must change along with this. `openToAsk`, `FileLock` and the fileind writer pass `nullptr`, since they are not the run's files, and `openHeld` gains a `what`. The test should run the host against each role through each kind of alias: a plain name, a hard link, a `../` path, `/dev/fd/7` and `/proc/self/fd/7`. It should check the exact refusal message naming both roles, and check that the watched file's bytes are unchanged.